The preferences screen can open the tape calculator, but the note pad and the calendar are not yet available from it. The application-notes data module is also not created at startup, so nothing that depends on stored notes can work. I want the note pad and the calendar registered as pop-up tools beside the calculator. I also want the notes data module created in its planned place in the startup order, right after the key generator. Users should be able to open notes and the calendar the same way they open the calculator, with the notes backed by their data.

Right now RegisterPopupTools registers only the tape calculator. The calculator is set up with its configuration file, an error handler and its own help page. TProgramBody::Steps builds modules in a fixed order, in which each module may use only those created before it. The comment above Steps names modules that "join at their place" once they become part of the program. It lists DataModule_APPLICATIONNOTES and DataModule_APPLICATIONFIELDS after the key generator. The fields module is already in the list after DataModule_AUTOINCREMENT, but the notes module is not. The notes screen and the calendar screen now exist, so they need to be wired in.

For the pop-up tools, I'll call the notes and calendar registration functions from RegisterPopupTools, ahead of the calculator, so the preferences screen can offer all three. They don't seem to need the calculator's kind of configuration: no ini path, error handler or help hook. So a plain call each should do. That is probably worth confirming against what the registration functions expect. I'll reword the comment to name all three tools.

For the module, the comment already gives the order, so DataModule_APPLICATIONNOTES goes between DataModule_AUTOINCREMENT and DataModule_APPLICATIONFIELDS via moduleStep. Placing it after the key generator matters, because the notes module probably uses it to assign keys. Placing it before the fields module matches the planned order. I'll remove the now-finished notes and fields entries from the comment's list of pending modules and keep the vendor-onward list as is. The headers for the notes data module, the notes form and the calendar form need including. The global DataModule_APPLICATIONNOTES must be declared in the notes data module header, which I should check.

A test should pin down the sequence of step names. DataModule_APPLICATIONNOTES should come directly after DataModule_AUTOINCREMENT and directly before DataModule_APPLICATIONFIELDS, with the rest unchanged. It should also check that, after RegisterPopupTools, the notes and calendar screens are registered alongside the calculator.